The shared exchange case list includes a HID key case, "two reports each way", in which a command and a reply each span two reports. That scenario fits poorly in a list otherwise about generic framing and the WBF key path. It should leave this list. Its multi-report HID coverage should not be lost.

Today `Cases()` builds a "HID key, two reports each way" entry. It splits a `WithKey(100, 10)` command into host reports with `qvtest::hid::HostReports` and a `WithKey(100, 50)` reply into device reports with `DeviceReports`, both using `KeyFormat()`. It plays those steps on the `ScriptedExchange` with `m_trailingRead` set to 0, then runs `StreamExchange` through `BaseAPIEx_HIDKey`. Its comment says the reply's key crosses the first report's end. This is really a check of how the HID report helpers split and reassemble data. It depends on the HID report layout more than on the shared packet framing the rest of the list exercises.

I am dropping the entry rather than reshaping it to match its neighbours. The neighbouring WBF cases, such as the cascaded reply, stay as they are. I still need to confirm that a HID-specific test covers the same edge: a reply key straddling the first report's end. If none does, that scenario should be recreated there so the boundary case stays pinned. I also need to check whether anything else in this file still uses the `qvtest::hid` helpers. If nothing does, their include may become unused.